Showing the web preview of a page freezes the editor window while the page is made, because the whole XSLT transformation runs on the window's thread. On large templates such as the home page, with its menus, the window stops responding for a noticeable time every time the preview tab shows or a preview is asked for. The transformation should run in the background and the preview should update once it finishes. The page and its work files must stay exactly as they are today. An edit made while a page is still being made must still appear in the preview afterwards.

Today the preview frame's Generate service calls GenerateWithUnsavedValues directly. That call writes the unsaved edited values through the context, builds the page document and then runs the transformation, all before it returns. The frame test's WaitLoaded helper reflects this. It waits only until the view's URL has the "tolvex" scheme and the page has stopped loading, since once ShowPreview returns the page is already made and only loading remains.

The cost is the transformation. Writing the unsaved values needs the connection and the editing context, so that part has to stay on the window's thread. The transformation itself needs neither once the document is built. My plan is to let the transformer leave its transform for later and hand over a callable along with the page details, so it can run on a pool thread after the transformer is gone. A new GenerateWithUnsavedValuesLater does the synchronous part, posts the transform and tells a callback through the event loop. I considered just moving the whole generation call onto a thread, but the unsaved-values write and the connection tie it to the window thread, so splitting at the transformation is the smaller and safer cut. When the templates carry a builder run cache, the function generates directly as before. It still tells the caller through the event loop, so callers see one shape: never told before the call returns.

Telling uses QTimer::singleShot with the receiver as context, guarded by a QPointer. If the receiver (the frame) is destroyed before the outcome arrives, nothing runs. The frame gets a GenerateLater service that passes the submitted query through the prepare hook, and TabShown switches to ShowPreviewSoon so showing the tab no longer blocks. The work files (out.xml and out.html) must still be written, and written the same. Since the transformer no longer writes them itself, they are kept aside and posted to the templates' WorkFilesWriter once the outcome is known. Tests therefore have to Wait on that writer before reading them.

The tricky edge is overlap. If the user edits while a page is being made and asks again, the earlier outcome must not overwrite the newer one, and the newer request must not be dropped. The widget needs an IsGenerating state, and a request made during generation has to lead to a fresh generation once the current one ends.

In this test file, WaitLoaded must now also wait for IsGenerating to be false. Otherwise it can see the previous page's URL and a finished load while the new page is still being transformed. I also add a test that exposes the overlap race deterministically. It shows "first", calls ShowPreview again so generation is running (asserting IsGenerating), and before the event loop runs it sets the source to "second" and asks again. The preview must end up showing "second". On failure it reports the body HTML so the cause is visible.

A second test pins equivalence on the home page, opened with the MainPageEditor action because it is built from templates. It generates directly, waits for the writer and records out.html, out.xml and the text, expecting out.xml to contain "<Menu". Then it generates later with a receiver. The callback must not have run when the call returns, and the result must report success, with identical text and identical work files. Last, a receiver deleted right after the call is never told, even after a pause, and a direct generation afterwards still gives the same page, so nothing was left half-done by the abandoned run.